When the teacher ends a slide show with Escape during a quiz run, almost any later action brings the show back, usually on its first slide. That includes a keypad logging in, Stop, Result, the strip or time buttons, or a click on the bar.

The wanted behaviour is that an ended show stays ended, with the question unchanged and the keys on the bar. It should return only with Start, Next or Previous, each on the current question. Teachers end the show on purpose.

Today `showToFront` calls `setPPT(-1)` whenever there is a presentation, even if the show is no longer running. `followShow` also restarts an ended show and walks it forward to the current question. So every road through the run revives the show. Asking an ended show for its slide would itself restart it on the first slide.

I want two entry points. `bringShowBack`, for Start, Next and Previous, restarts an ended show on the current question while `m_followingShow` is set so the run does not follow it. `showToFront` fronts the show only while `isShowRunning`. `followShow` reads the slide only from a running show.

Placing the students-not-in-the-class window is separate work. It becomes a pure computation from the frame margins, so the controller no longer needs `m_forceLoginToPlace` or `m_forceLoginPlacedAt`. Their users in the event filter need a look. The header comments should say "while it is on".

Tests under a real window manager should end the show with Escape. They should then drive each other action and check that the show stays ended, the question holds and the keys stay on the bar. Start, Next and Previous should bring the show back on the right question.